Integer literals in the codebase use a lowercase `ull` suffix, for example in the KeySet hash constants. That is easy to misread and is flagged by the project's style and lint checks. All such literals should use the uppercase suffix so the code reads consistently and the lint runs clean, with no change in behaviour.

KeySet::hash seeds FNV-1a with 1469598103934665603ull, multiplies by the FNV prime 1099511628211ull, and then runs a finalizer that multiplies by 0xff51afd7ed558ccdull and 0xc4ceb9fe1a85ec53ull. The lowercase suffix gives the same unsigned long long type as ULL, so switching to uppercase is purely cosmetic. The hash values, and any table layout that depends on them, stay identical. I keep the digits and the hex case exactly as they are and change only the suffix, so nothing numeric can slip.

The same sweep covers the other sites that use the suffix. These include the byte limits such as 256ULL * 1024 * 1024 and 2ULL * 1024 * 1024, and the mix constants in DistinctValues. While there, I also handle a couple of nearby lint complaints: `auto` for a cast result, and moving mMask's 1023 into a default member initializer. No new test is needed. Existing hash and lookup tests should pass unchanged, and a quick grep for the lowercase `ull` suffix across the project can then confirm that none remain.